Reading a member of a design element is slower than it needs to be. Most members a runtime asks about are absent from the element, yet every such read still pays for the full attribute search, the fail check and the child lookup. Absent members should be answered quickly, with identical results.

Today `DesignNode::attribute` always runs `findName`, a binary search with `compareName`, over the sorted attributes. The member read also always calls `readFails` from `checkFail`, and calls `child(name)` when no attribute matches. For an absent member, all of that work only proves a negative. I want a cheap filter in front of it. I will give each node a 64-bit mask with one bit per attribute name. The bit is chosen from the name's length and its first and last code units, and an empty name is handled. A clear bit means the name is absent. A set bit may be a collision, so the search still runs and results stay exact. I prefer this to a per-node hash set, which would cost memory and hashing for a small gain.

The mask has to stay in step with `attributes`. I will rebuild it once after the reader fills them in, and I will set the new bit when `setAttribute` inserts a name. Replacing a value does not change any name. Any other code that fills `attributes` in place must call the new rebuild method, and I should probably check for such code. Separately, I can skip `readFails` when `failing` is empty and skip the child lookup when the node has no children.

Tests should cover these cases:
- An absent member still reads as null.
- A present member is found.
- A name added through `setAttribute` is found.
- Two names that share a bit are still told apart.
- A `fail` attribute still makes a read throw.